The in-memory table can only say whether it is modified, and that flag does not tell what happened since the rows were last loaded. A window cannot ask whether closing it would lose the user's edits, inserts or deletions, and a save cannot tell which rows it has to send. The table should track changes from the last time its rows were replaced, and the current row's status should be queryable too.

Today MemTable keeps m_modified and a buffer with per-field m_dirty flags for the row being edited. Nothing survives a post, so once a row is posted the table has no record that it differs from what was loaded. I want a per-slot byte, m_rowChanges, with a changed bit and an inserted bit, plus counts of changed rows and deleted loaded rows. Then hasChanges() answers in constant time, and rowChanged() looks at the current row's slot. The vector only grows when a row is posted, so a freshly loaded table costs nothing. postEdit marks the row only if some field was actually assigned, so an edit followed by a post with no assignment counts as nothing. A row inserted and then deleted cancels out and does not count as a deletion. Deleting a loaded row that was changed clears its flag and adds to the deleted count. In insert state, rowChanged() is true.

Replacing the rows in rebuildStorage and dropRows, and an explicit clearChanges(), reset everything. Callers that rewrite rows programmatically after a load, such as the assistant renumbering in the approval item loader, need to call clearChanges(). A test should pin down each of these cases, ending with emptyTable clearing the changes.